The stored-procedure runner always shows its own error box when a procedure fails. Callers that are not windows cannot hold that failure back, cannot decide how or where it is shown, and cannot test it without a dialog. The failure should be handed back to the caller to show.

Today ExecStoredProc builds the EXEC statement, runs it through ExecSQL and, on an exception, calls ReportError. That puts up "Failed to execute the stored procedure [name]" as an error with an OK button, tagged TGenericDB.ExecStoredProc, and then returns false. Every caller gets a dialog whether or not it is a window. The IP-address loading and saving in the system-data collection has the same fault, and other classes are already moving to returning their failures. So I am adding a [[nodiscard]] RunStoredProc that returns TOutcome: nullopt when the procedure ran, and otherwise TFailure::Raised with the same message, reason and "raised in" text.

I am keeping ExecStoredProc as a thin wrapper that calls RunStoredProc, passes the result to ShowFailure and returns !failed. The clock-out window still wants the old behaviour, and this spares it a rewrite. Callers that are not windows should probably move to RunStoredProc, and each of them still needs a look. The header needs modFailure.h. The tests should check that a failing procedure returns the expected TFailure::Error text with no dialog requested, that a successful one returns nullopt with each argument received intact, and that the cursor location is kept.